TAxis has two robustness gaps. First, constructing an axis with an enormous size fails with whatever error the standard library raises, not the project's own message. Second, calling SetPoint on a slot with the point that slot already holds destroys that point and leaves a dangling pointer behind. Oversized axes should fail with "Axis is too large in TAxis::TAxis". Re-storing a slot's own point should leave it intact and usable.

Two things in TAxis go wrong at its edges. The sized constructor already rejects a negative size with "Size must not be negative in TAxis::TAxis". A size as large as std::numeric_limits<long>::max() gets past that check. The standard library's allocation error then escapes, probably a length or bad-alloc error from the underlying list. Callers who expect TException with a readable message get something else. I want that case reported as "Axis is too large in TAxis::TAxis". SetPoint takes ownership and deletes the old occupant of the slot. When the new pointer is the old one, it deletes the very point it then stores, so the slot keeps a freed pointer.

For the size case I need the constructor to turn an over-large request into the project's exception. Checking against the container's maximum size, or catching the library error and rethrowing, would both work. For SetPoint, storing a slot's own pointer again should do nothing. The tests should check two things. TAxis(1.0, numeric_limits<long>::max()) must fail with the new message. Re-storing GetPoint(1) must keep the same pointer, with GetX() still 2.0, which a sanitizer would flag if the point were freed.